While Ctrl is held, the spell-picking panel opens over the row of boxes along the top of the screen. Both layers are half transparent, so the strip's labels show through the panel's and the text becomes an unreadable jumble. While the panel is open, the top strip should not be visible at all. When Ctrl is released it should come back exactly as before. Players need to read the panel clearly while they choose spells.

At present spell_ui_input reads the Ctrl state. It sets spells_ui_active, toggles ui.panel with setHidden(!ctrl), and shows the cursor only while picking. The top boxes come from strip_box, one per column, each a fifth of the width. The code keeps no handle to them, so nothing can hide them, and they stay drawn under the panel. Because both layers are semi-transparent, their text overlaps. I could make the panel opaque or reorder the drawing. But the overlap is of labels, and even an opaque panel would only hide the strip, not change how it behaves. Hiding the strip is the direct fix and mirrors what already happens to the panel. So I keep the boxes in a fixed array, ui.strip, with five entries since there are five columns at 20% each. I fill it inside strip_box, and spell_ui_input calls setHidden(ctrl) on each box, the inverse of the panel.

I need to check that strip_box really builds all five columns before input runs. Otherwise the loop would dereference a null slot. Every strip_box caller, including build_spell_box, probably fills a distinct column. destroy_spell_ui already nulls the other cached pointers and must also clear ui.strip, so that no dangling pointers survive a rebuild. A test should hold Ctrl and confirm that all five strip boxes are hidden and the panel is visible. It should then release Ctrl and confirm the opposite, and confirm that a destroy and rebuild works cleanly.